When a Word-to-Docs conversion fails, all we get back is one coarse result code. A missing table stream, a damaged piece table, a stray field mark and a truncated FIB all come out as "bad file format", with nothing to say which one happened or where. The command-line tool just prints a raw reader number. I want every failure to name its specific reason, and where possible where in the file it happened, as readable text. The public result codes callers already depend on must not change.

Today the reader reports failure as a bare internal int. `resultFromInternal` turns that int into the public code: 6 and 14 become 0x07A00203, 5 becomes 0x07A00206, 11 becomes 0x07000104, and anything unknown becomes 0x07A002FF. `convertStorage` returns `kWordNotCompound` without saying whether the signature was missing or the directory was broken. The number alone can't carry the reason or an offset, so the detail is lost at the point where the fault is found.

Adding more ints to the existing table would separate more cases, but it still couldn't say where the fault is. So I'm giving failures named codes and a failure record that the detecting code fills in, with optional text and an offset. `resultCode` then maps each named reason to the public code. Several reasons, such as the end of text, a damaged piece table, no table stream, or storage that can't be created, still collapse to 0x07A00203, so external behaviour stays the same. A value outside the enumeration, like 42, must still fall through to 0x07A002FF, and no failure must map to 0. The open-source and create-destination failures should map to their existing result constants.

Callers need updating too. `convertWordToDocs` and `convertWordStreams` should take an optional failure record, and the Docs text command's protected code should follow the shared enumeration. Existing tests that expected `kWordBadFormat` will now expect the specific reason, for example a stray field mark or a missing table stream. This test should pin the mapping from sixteen named codes to their public results, including the unknown value.